When a PDF is written to a file and the disk fills up, the export keeps painting every remaining page before it reports the failure, so on a long report the user waits for nothing. It should stop soon after the first refused write and report an export error. The page painter should also stop knowing about files. It currently calls back into the exporter to handle Qt's "Print to File", so rendering and file handling are tangled. A print to a PDF file should be handled entirely by the exporter.

Today `ReportPainter::writePdf` paints every requested page through a `QPdfWriter` on the device and only finishes with `painter.end()`. Nothing in the page loop asks whether the device has refused a write, so a full disk is noticed only after the whole document has been rendered. The painter cannot see a failure through a plain `QIODevice*`, and `QPdfWriter` does not surface it mid-stream. The caller that opened the file does know, probably `writeWhole`, so I want it to hand down a `std::function<bool()> deviceFailed`. I'll check it after each page is painted and restored, before `ReportProgress::advance`. A refused write then returns an Export error ("the PDF could not be written to its file") without painting more. Defaulting the callback to empty leaves preview-style callers and the existing overloads working unchanged, and the all-pages overload simply forwards it.

In `print`, a printer that targets a PDF file is currently sent to `ReportExporter::printToFile(document, path, pages, grayscale)`. That makes the painter depend on the exporter. I'd rather the painter refuse that case with a Print error and drop the include. The exporter then decides whether a printer prints to a file and writes the file whole, with the page selection and grey mode taken from the printer. Every caller of `print` still needs a look, so that each routes file printers to the exporter first instead of hitting the refusal. The header comment has to say this too.

A test should use a device that refuses writes past a byte budget and record how many pages had been painted at the first refusal. It should confirm that painting ends about one page later rather than at the last page, and that the result is an Export error.